The frmEmb dialog serves both "Radio Information" and the embedded-message transfer. Both uses probably carry the same window title today, so the user cannot tell which view is open. Each use should have a title that names what it shows: "Radio Information" for one and "Embedded Message" for the other.

The test dispatches "miRadio Information" and then the embedded transfer. Both times the prompter gets a dialog named frmEmb. The test already checks the date field, Text1(6), and the order of dialogs run. It does not check what the window says. Since one form backs two menu commands, its title is probably fixed in the form, or left over from whichever use came first. Either way it tells the user nothing about which view they are in. The fix belongs where each command opens frmEmb: the caller should set the title for its purpose, so the form stays shared and does not need to know which command opened it.

In the test I collect windowTitle() inside the existing dialogScript before it rejects. Then I assert the two titles in order, "Radio Information" then "Embedded Message". The existing date, enabled-state and byte checks remain.